When a model is scaled with a negative factor (for example `--scale -1 1 1` on the command-line `reduce` command), the output is mirrored but comes out inside out. Its triangles wind the wrong way, so the enclosed volume is negative and faces point inward. A mirrored model should keep its outside out, with the same volume magnitude as a plain scale would give.

Today TransformModel runs the model through a vtkTransformFilter and returns the result unchanged. A transform whose matrix has a negative determinant flips handedness, which happens with an odd number of negative scale factors. The point positions come out correct, but each triangle keeps its corner order, so the winding is reversed relative to the geometry and the signed volume flips sign. Two mirrors make a half turn, which has a positive determinant and needs no fix. So the right test is the determinant of the transform matrix, not a count of negative factors. If it is below zero, I reverse every polygon's corners. I deep-copy the cell array first, because the filter's output shares cells with the input, and reversing in place would corrupt the caller's model. Reversing a strip does not turn every triangle in it. I believe the models reaching this point have been made into triangles, but that is worth checking.

In the CLI test I want to pin down the user-visible result. I run `reduce` on the sphere with `--keep 100` and a mirroring `--scale`, read the STL back, and check that its signed volume matches the absolute product of the factors times the sphere's volume. The tolerance is relative because STL stores single precision. I include rows with one, two and three mirrors so the even case stays covered.